When the game's state file is damaged, the game applies whatever lines came before the bad one and ignores the rest. It can start with a stray cell size and default everything else, in a mix nobody chose. Worse, a named pipe or other special entry at that path can make startup or closing hang, or get replaced. A broken file should leave the game exactly as at a first start. One clear message should name the file, the line and the reason, and say the file is rewritten on close. Closing should then repair the file, so the next start is clean. A non-regular entry should be named once and never read or replaced. Play time should add up correctly: it must not overflow, and a second running copy must not lose the other copy's time.

Right now the start applies the state file line by line and stops at the first line it cannot parse. The existing test pins that down. With "-20\n-30\n40\nabc\n2\n" the message mentions pelkor.ini and line 4, and cell size 40 is kept because reading stopped before any check. So the window starts with a value that was never validated, next to defaults for everything after it. A half-applied file is the worst of both outcomes. I want reading to be all or nothing: parse the whole file first, and apply it only if every line is good. Otherwise start exactly as a first start does.

To test this I take the state text that would change every setting, stateText(40, 3, 2), and break one line at a time. The broken lines are a word, a letter O for a zero, a symbol, a double minus, 2147483648 (one past the 32-bit range), a decimal and a trailing unit. A separate case appends a megabyte of spaces to hit the size limit. For each case, a shared helper expectFirstStart checks everything a first start has: two reseeds, 420×580, the first size button, normal mode and caption, cell size 30, picture set 1, zero play time and day value, and a loaded palette. The message must start with "Could not read the state file" and the quoted path, then the line when there is one, then the reason. It must end by saying the file will be rewritten when the game closes.

Closing should repair the file without a second message. What gets written is what is in effect: the default settings, the window position the user moved to, and the run's own play time as the total. Starting a second window on the repaired file must then produce no message and restore position and size. A file that breaks during the run is a separate case. At close it gets its own message, "invalid numeric input (I/O error 106)", saying it is replaced with the settings in effect, and afterwards it reads back cleanly.

Special entries are their own problem. Opening a FIFO for reading blocks, and writing the state by replacing the path would destroy whatever the user put there. So before opening, the reader has to check what the path is. If it is not a regular file, the reader names the kind of entry once and starts as at a first start. Closing must then leave it alone. The test makes a FIFO with mkfifo, checks the exact message, plays a new game, closes, and uses lstat to confirm that a FIFO is still there. The storage tests cover the other kinds per entry.

Play-time totals also need care. The statistics view should show the total plus the run so far, so it never shows less than the run. Adding must saturate at 2147483647 rather than wrap. And because another copy may have closed meanwhile, closing should re-read the stored total and add only this run's seconds, instead of writing back the total read at start. That means saveStateFile takes the run time and reports a failure, an unreadable file and the resulting total separately. It also means readStoredPlayTime gives way to readStateFile, which returns values or an error. The storage tests and the fixture still need a look to match.

In this file I also brace the single-statement if around the size-button check. The ClosingAfterARun test moves to readStateFile and checks the statistics numbers before exiting.